Result chunks from Snowflake that arrive gzip-compressed are inflated with no bound. A small download can expand into far more memory than any answer is allowed to hold. Decoding a chunk should stop once its inflated size passes a given limit. It should then fail with a clear error that names that limit, and it should still accept a chunk that comes out at exactly the limit.

Today gunzip starts its buffer at four times the input, or at least 1024 bytes, and doubles it whenever inflate fills it. That growth has no ceiling, so a highly compressible chunk decides how much memory we allocate. I plan to pass a limit into gunzip and decode_chunk. The buffer grows only up to limit + 1, and when limit is already the size_t maximum it stays at limit. That one spare byte is how I tell output that exactly fills the limit from output that goes past it. If the buffer is full at the cap and inflate is still producing, I end the stream and throw ChunkTooLarge. A final check on total_out after the stream ends covers the remaining case. Checking only once inflation finishes would still allocate the whole bomb first, which defeats the purpose.

The test should gzip a short text and a 100,000-byte run of 'a'. Each must decode when the limit is text.size() and must throw at text.size() - 1. The error message should name that limit. Callers of decode_chunk need to pass the answer-size limit.